Chinese dictionary entries decide whether a reading is a proper name by checking for an uppercase first pinyin letter inline in the entry-text builder. That rule should live in one shared place, so every part of the dictionary code classifies names the same way and the rule can change in one spot.

In ChineseEntryText, each CedictEntry in readings gets a `name` flag. It is true when the entry's pinyin is non-empty and its first byte, cast to unsigned char, passes std::isupper. The flag then sits next to the tagged class and the per-sense evidenced classes that feed into MainClass. The check is an inline heuristic, and it is the only reason this file includes <cctype>. If other code needs the same answer it would have to copy the expression, and the copies could drift apart, for example over the empty-pinyin guard or the unsigned-char cast.

I'll call a shared IsProperName(const CedictEntry&) and drop <cctype> here. I still need to confirm where that helper is declared, probably in one of the dictionary headers already included, and that it keeps both the empty-pinyin guard and the cast. A test should pin down three cases: capitalised pinyin counts as a name, lowercase pinyin does not, and empty pinyin does not.